The test support helpers have grown into a single catch-all header. It mixes the temporary-folder fixture, the current-directory guard, the picture writers and the sound-file writer, and its names are unclear. "Opaque" PNG writing and the generic PNG writer with an alpha callback are hard to tell apart, and paths are built through method calls that read awkwardly. Please split the support code into focused pieces. Give the helpers clearer names and a shorter way to join a path under a temp folder. Then update every test, including the dialogs tests, so they keep building and behave the same.

Today the dialogs fixture includes the catch-all temp_assets header. In SetUp it writes the dialog frame, the yes/no/cancel button strips and the save/clear text pictures with WriteOpaquePng(dir.File(...), w, h), and it writes the click sound with WriteWav. It then switches into the folder through ScopedChdir inDir{dir.Path()}. The standalone DialogsListTest for missing pictures does the same with an empty TempDir. None of that is wrong in behaviour. The problem is that every test pulls in everything, and names like Path/File and WriteOpaquePng versus WritePng don't say what they do.

I'm splitting the helpers by concern. The temp-folder type and the current-directory guard go in temp_dir.h, with the lower-case path() and an operator/ that returns the joined path as a string. The picture writers go in pictures.h, where the solid one becomes WriteSolidPng and the callback one becomes WriteAlphaPng. The WAV writer goes in fixture_files.h, and the guard becomes ScopedCurrentDir. Each test then includes only what it uses. This file needs all three, because it writes pictures and a sound and changes directory. I'm not keeping the old names as aliases. Every caller gets moved, so the background, palette, sound engine, garden sound and menu tests all change in step, and the old header probably goes away once nothing includes it.

I have to watch operator precedence in the other tests. Where a path is concatenated before joining, the right-hand side needs parentheses, as in dir / (folder + ...). Otherwise `/` would bind first. The picture sizes and file paths in this fixture must stay exactly as they are, since the drawing and layout tests depend on those dimensions. No new test is needed. The existing dialog tests, including the missing-pictures notice order, should pass unchanged, and that shows the rename didn't shift any behaviour.